Opening an .xlsx or .xlsb file that is really an OLE2 compound file, whether a password-protected package or some other compound document, is handled by the same check copied into each opener. The outcome should stay the same, with one shared place for it, so any future zip-based format gets it too.

Right now open_xlsb and open_xlsx each call has_ole2_signature on the path before opening the zip. When the signature matches, they use is_encrypted_ooxml_package to tell an encrypted package, which they report as kPasswordProtected with WorkbookErrorKind::Encrypted, from any other compound file, which gets a per-format "not a zip package" message. The wording differs between the two: "compound file" in one, "compound document" in the other. ZipPartSource::open has no such check, so any other caller of it has to remember the check or it lands in a confusing zip failure.

I'll move the check into ZipPartSource::open and add a not_zip_text parameter so each format keeps its own wording. The openers then pass that text and keep their transform_error wrappers. I'd rather not fix the wording inside open, because the two messages already differ. Doing the check in open and returning the error kind directly means the non-encrypted case now carries WorkbookErrorKind::Damaged, built in package.cpp, not by xlsb_error or fail. Whether xlsb_within and fail_within then wrap those errors differently still needs a look, and so does whether package.cpp can include formats.hpp without a cycle. Every other caller of ZipPartSource::open has to pass the new argument. Tests should check, for both formats, that an encrypted OLE2 file gives Encrypted with the password text, that a plain OLE2 file gives the format's own message, and that a normal zip still opens.